Serial-port reads and writes do not honour their time-out when the process is busy with signals: each interruption, or each wake-up that brings no byte, starts the full wait again, so a call can overrun its time-out badly. Sockets already keep one deadline per call. Serial ports and sockets should both end within the time-out.

Today KSocket defines Deadline as a steady_clock time point. StartWaiting turns timeoutMs into that point, with max() meaning "no time-out" when it is negative. The protected static WaitFor polls until the deadline, retries on EINTR with the time that is left, and treats an error or hang-up as ready. The serial port has none of this. Its ReadRaw and SendAll call poll with the full timeoutMs on every pass, so every EINTR or empty wake-up starts the time-out again. I want one deadline type in foundation that both users share, rather than copying the socket helper into the serial code or making KSocket::WaitFor public for it.

In the header, Deadline becomes an alias of KDeadline, so SendAll, Carrier and the other signatures keep their spelling. The chrono include goes, and WaitFor moves onto the deadline object. StartWaiting becomes KDeadline::After(timeoutMs). Every call site then changes in the UDP and TCP sockets, including Connect, and in the serial ReadRaw and SendAll, each of which makes its deadline once before its loop. Probably the serial code loses its separate poll-error report, because an error now counts as ready and the read or write that follows reports it. That needs a look. A test should interrupt a serial read with a signal every 2 ms and check that the time-out still fires on time, not after every interruption has restarted the wait.